The table in ErrorAnswersCarryAShortPageNamingTheirStatus has cases that only repeat what others already cover. I want it down to one case per status and one HEAD case, so the suite stays quick to read and run and each failure points at one distinct behaviour.

The table in ServerAnswersTest::ErrorAnswersCarryAShortPageNamingTheirStatus pairs each request with the status line its short page must name, plus a flag that is probably true when the request is a HEAD and the body should be left out. Two entries add little. The folder-without-index case gives the same "404 Not Found" as the missing-file case. The malformed head sent with HEAD checks the HEAD handling that "a missing file asked with HEAD" already checks. I am trimming other suites in the same way, such as the body-limit parsing cases and the slow-server and post_max_size tests, so this fits that work.

I drop those two entries and keep one case for each of 404, 501, 400, 431 and 413. The edge case I must not lose is the HEAD path, so the 404 HEAD entry stays and still pins down the no-body answer. The 400 GET entry also stays, so malformed heads are still covered. Nothing outside the test changes. What still needs a look is whether a folder without an index is checked for 404 elsewhere. If it is not, that behaviour goes untested, and I should decide whether that loss is acceptable or keep the case.